Two argument readers, `read_categories` for the pipeline bindings and `read_str_list` in the viz module, each carry their own copy of the same "sequence of str" parsing. Either can drift from the other. I want one shared reader in the common argument helpers. Both should keep their current error messages and behaviour, including refusing a bare str instead of reading it as characters.

Today `read_categories` and `read_str_list` do the same thing step for step. Each rejects a `PyUnicode` with `argument_error`, takes a fast sequence via `read_sequence(obj, name, "str")`, clears and reserves `out`, and runs `read_string` on each item. The only difference is the refusal text. The loop also wraps each item in `Ref::borrow`, which does nothing useful, since `read_string` takes the borrowed pointer directly. I'll put one `read_string_list` next to `read_string` in the shared helpers and pass the refusal message in as a parameter. Then each caller keeps its exact wording, and I avoid a single generic message that would change what users see.

The header needs the declaration, a note about the TypeError format, and `<vector>`. Both callers become one-line forwards. Tests should check four things for each entry point. A plain str gets its specific message. A non-str element fails and names the argument. A tuple or generator is accepted and keeps its order. An empty sequence should give an empty list.